An include file that includes itself, or files that include each other more than once, multiply up to the 14-level depth limit into more lines than any assembly can finish, so the assembler effectively hangs. Such input should instead end quickly with ordinary errors.

Today `open_include` rejects a malformed operand and refuses to go past `max_include_depth`, so no open file is overwritten. Nothing limits how many files are opened in total, though. A file with three INCL lines of itself fans out to 3^14 openings within the depth limit. Lowering the depth limit would not help, because the fan-out is still exponential. Refusing a path that is already open would break legitimate repeated includes. I will cap the number of successful opens per pass instead. Once the cap is reached, INCL fails just as it does for a missing file, so the existing error path reports it.

The check goes before any slot in `files_` is touched. The count rises only when a file actually opens. The counter is per pass, so it probably needs resetting wherever a pass begins, and I still need to confirm where that is. Without the reset, pass 2 could see different files than pass 1. The test uses a self-including file with three INCLs. It should pin exit status 1, the exact summary "513 errors, 0 warnings", and a listing of fewer than 2000 lines.